Code that works through a scheme session can only find tables that are already open in the cache. It has no way to open a table of another scheme for a short time and release it again. Merging a fragment file needs exactly this for the fragment's tables, so the session and its adapter interface should offer it.

Right now SchemeSession exposes FindOpenTable, which only looks up a table already in cache_ by its full name, directory plus table name. The cache's OpenSchemeTables and CloseSchemeTables work differently: they take a directory and a list of table names. A caller holding a full name from another scheme therefore can't open or close that table through the session. I'll add an open and a close that take the full name and split it at the last '/', with the slash kept in the directory part. A name with no slash gets an empty directory. After the open I call FindOpenTable to get the result, so a failed open returns null. I pass false for both flags of OpenSchemeTables, as the header comment says no box is shown. I still need to check what the second flag controls.

Putting the split inside the session, rather than in each caller, keeps the interface in full names, as FindOpenTable already is. The adapter that forwards FindOpenTable also has to forward the new pair. The header comment says each open is released by one close, which assumes the cache counts opens. That needs checking. A test should open a table of another directory, check it against FindOpenTable, then close it and confirm the release. It should also cover a name with no slash.